When a sound file is opened for reading, the reader keeps the sample rate, channel count, frame count and whether the data is floating point, but not the sample bit depth. Callers need to know whether an integer file holds 8, 16, 24 or 32-bit samples, for example to show it to users or to decide output quality.

In `tsndfilereader::open` I already take the subtype from `info.format & SF_FORMAT_SUBMASK` and use it to set `fisfloat`, and to turn off float normalisation for float and double data. Bit depth is implied by that same subtype, so I map it right there: PCM_S8 and PCM_U8 give 8, PCM_16 gives 16, PCM_24 gives 24, PCM_32 gives 32, and every other subtype gets 0. Putting this next to the `fisfloat` check keeps all subtype handling in one place.

I choose 0 as the "unknown or not integer" value instead of guessing 32 or 64 for float and double. `fisfloat` already covers those, and compressed or other encodings have no fixed depth. The new member `fnbits` probably needs a declaration and a getter in the header, and it may need resetting wherever the other fields are cleared on close, which I still have to check. A test should open 8-bit unsigned, 16, 24 and 32-bit PCM files and a float file, and check that they report 8, 16, 24, 32 and 0.